Every store write builds its trace line up front: JSON-escaped names, number-to-string conversions, and concatenations. This happens even when the run keeps no trace at all. A save during normal play therefore pays for string work that is thrown away. Trace text should only be built when the line is actually written to a trace file or kept for tests. The trace output itself must not change.

Right now each write path builds its fields eagerly and passes them to TraceWrite as a std::string. That covers FinishBatch, CreateDatabase and WriteRecord here, and also the key, value and host-preference writers. The string is assembled before anyone asks whether the line is wanted. The Machine already knows whether tracing is dropped: traceOff_ is set and there is no traceFile_. So the fix is to ask that first and build the fields only if the answer is yes. A boolean guard at every call site would duplicate the check and is easy to forget. Instead I'll make TraceWrite a template that takes a callable returning the fields, and it calls the callable only when TraceKept() is true. The old body moves into TraceWriteLine. Each call site wraps its existing expression in a lambda.

The lambdas capture by reference: name, id, count, open and type. That is fine because TraceWrite runs synchronously before the function returns. In WriteRecord, id must still be read after the write body has filled it in, and capturing by reference does that. The commit case needs no captures. A test should check two things. With tracing kept, the trace lines still come out byte-for-byte the same, including ok and error. With TraceOff and no file, no lines are recorded.